Two tests that check a built program holds no secret in plain text each read the whole binary with the same hand-written fopen/fread loop. The test support already reads fixtures. There should be one shared way to read any host file, so these tests stop duplicating it.

TheProgramHoldsNoSecretInPlain opens HOSTCARE_HOSTCARE_PATH with fopen. It stops at once through ASSERT_NE if the handle is null, appends 64 KiB blocks into a string, and closes the file. The ticket decryption test does the same for HOSTCARE_EXPIREX_PATH. Meanwhile ReadFixture in the sandbox host support already reads a whole file through an ifstream and reports a failed expectation with the fixture's name. I will generalise that into a reader that takes any host path, make ReadFixture a thin call to it, and use it in both tests. Moving the C loop into a helper of its own would leave two ways of reading a file.

The helper cannot assert, because it returns a value. A missing file therefore records a failed EXPECT and comes back empty. That means I need ASSERT_FALSE(program.empty()) to keep stopping the test before the secret searches, or it would pass vacuously. The existing size bound and the secret list stay as they are. This file probably needs the support header included, as the decryption test does; that still needs a look. The tests themselves pin the behaviour: they should still pass on the built programs.